When I switch the "400-500 in every thousand" rule on or off, the advisor solves the whole game again and shows "Working out…", even for winning totals where that rule can't refuse any bank that the single 400-500 band would accept. Both settings give the same answer there. The advisor should reuse the solution it already has in that case, and solve separately only where the rules really differ.

Today AdvisorWindow caches solutions keyed on the pair of settings.Winner and settings.Valid. Both solution() and refresh() build that key straight from the settings, so flipping Valid always misses the cache and starts a new solve. Up to some winning total, though, no bank reaches a second 1400-1500 band, so the two rules accept exactly the same banks. I'll add a static Advisor::everyThousandMatters(winner) that checks bank acceptance under both rules across every reachable total. I'll also add a single key() helper that folds Valid into false whenever that check says the rule changes nothing. Putting the check in one place stops solution() and refresh() from drifting apart. The status text should still report the rule the user picked, so it reads settings.Valid and not key.second.

In the advisor test I want to pin down the sharing. At 1000, turning Valid on must return the very same solution pointer, and refresh() must neither start solving nor show "Working out". At 2000 there must be no cached solution at first. Once solved, it must be valid(), and switching back to the single rule must again find nothing cached. A solver-level test should also check the threshold: the rule doesn't matter at 1000 or 1395 but does at 1400 and 10000, and roundsFromTotal agrees between the two rules up to 1000.